A REST reply is bounded today only by what the existing limits check, such as the time-out. A reply packed with a huge number of JSON values can still be accepted and parsed in full. Such a reply should be given up once its value count passes a bound, with a failure record naming that bound, like the other limits.

RestRequest gathers the reply in body_ as it arrives and keeps boundFailure_ to record why a reply was given up; the header comment describes the time-out and the compressed-encoding case as ways a reply ends in a failure record. What probably matters for parse cost and memory is how many JSON values the body holds, not just its length. A small, dense body can expand into a very large nlohmann::json tree. So I want to count values as the bytes come in, with jsontext::ValueCounter kept beside body_ as counter_. Rescanning all of body_ on every read would make the work quadratic. Parsing early with nlohmann needs the whole document, or a SAX setup that still takes its input in one call.

The counter has to carry its state across chunk boundaries: a chunk may end inside a string, after a backslash escape, or partway through a number or literal, and the count must not depend on where the split falls. The read handler still needs a look so it feeds each new chunk to counter_ and, once the count passes the limit, sets boundFailure_ and stops reading. Tests should pin down that a reply at the limit passes and one value over fails with a record naming the bound. The same body split at awkward offsets should give the same count.